Angle dimensions on the mould sheets sometimes come out with a ray that runs back through the part. When the layout flips an edge's angle to its opposite side, the rays leave the vertex across the body and cross visible outline. No sheet check catches this today, so such sheets pass the release sweep. I want the line checks to report any angle whose ray crosses a visible outline. Rays lying along the edges they measure, and ends that merely touch an outline, should pass. So should angles about a centre, such as holes on a circle, whose axes cross the part by right.

The sheet-line checks already cover several ways a line can misuse the outline. DimensionLinesOnOutlines catches dimension lines and angle arcs lying on an outline. LinesThroughOtherViews catches extension lines running into another view. SizesOffTheirArcs checks diameter and radius arrows. None of them asks whether an angle's ray crosses the outline of its own view. The layout can place an edge's angle on its far side, and there the rays come back through the material. A draftsman would reject that, but the sweep says nothing.

To find the rays I rely on the writer's order. A "dimension-arc" polyline is followed by the angle's two rays, written as "extension" polylines of exactly two points, each starting at the vertex. So for each arc I scan forward and take the next two two-point extension lines. I count only those and stop after two. This leans on the SVG writer keeping that order, so I should probably confirm it there. It is still simpler than trying to pair rays with arcs by geometry.

The outline is every segment of the main (visible) lines, gathered once with MainLine and Segments. For each ray I collect the segments it measures. Those are the ones with an end within Near (0.05) of the vertex, plus any segment whose two ends both lie within Near of the ray's line, which covers a ray running along an edge. A crossing is excused in three cases: it lands on one of those measured segments, it falls at the ray's start, or it falls at the ray's far end, which may legitimately stand on an outline. Anything else is a fault. I report each ray once and stop at its first crossing, so one bad ray yields one message naming its two ends and the crossing point.

Centre angles need their own rule. If the vertex is not within Near of any outline segment, it is a centre rather than a corner. Such an angle sets directions about it, for example holes on a pitch circle, and its rays are axes that are meant to run through the part. Those rays I skip entirely. Without this, every bolt-circle angle would be flagged.

For the geometry I need two small helpers. One gives the distance from a point to the ray's infinite line, used for the collinearity test. The other is a segment–segment intersection that returns the crossing point only when both parameters lie in [0, 1]. It treats near-parallel pairs, with a determinant below 1e-12, as not meeting. That loses collinear overlaps, but those are exactly the along-the-edge cases the measured set already covers.

Beyond this file, the release sweep's list of checks gets the new one, and its comment should mention it. The layout should also stop producing these rays in the first place. It needs a matching test in PlaceDimensions that refuses the flipped side when either ray would cross the outline, so the check and the placement agree on the same tolerance. I also update this file's header comment. A test should pin down five cases. An edge angle whose opposite rays cross the part is reported. Rays along their measured edges pass. A ray whose far end just touches an outline passes. A centre angle with rays through the body passes. A clean sheet yields no faults.